When the desktop switches to a dark colour scheme while Lumeno is already running, the window does not turn dark as a whole. The screenshot suite only checks Lumeno started on a light or a dark desktop, so nothing covers a switch made during a session. The whole main window, including its menu bar and the guide area near the top, should follow the desktop's portal setting live, without a restart. A person who turns on dark mode in the evening should not be left with a bright menu bar or guide above a dark body.

The screenshot test today starts the built Lumeno on a private X server in English and German, on light and dark desktops. It grabs the main window and the quick-action window and compares them with stored pictures. Every case fixes the scheme before launch, so a change of scheme during a run is never exercised. The behaviour I care about is Lumeno reacting to the desktop's appearance portal when it flips to dark mid-session. I suspect parts of the window, the menu bar and the guide in particular, keep their light palette unless something re-applies the scheme. Where that reaction lives in Lumeno still needs a look.

A stored-picture comparison fits this case badly. The dark-after-switch picture has to look exactly like the dark-at-launch one, and any small difference, such as a repaint timing or font hinting, would break the test without pointing at the fault. What matters is coarser: both regions are clearly light before the switch and clearly dark after it. So I add a small helper, `lightness`, that averages `lightnessF` over a rectangle of the grabbed image. I measure a menu bar band at the top left and a guide band a little below it. Before the switch both must be above 0.7, and after it both must be below 0.3. The gap between those thresholds tolerates text and icons inside the bands.

For the scheme change I run a private session bus and start the DBus recorder helper in its `portal:2` mode. I wait for it to report "ready" and then launch Lumeno against that bus. Writing "scheme 1" makes the fake portal announce dark. The repaint is asynchronous, so I poll with a grab every 100 ms until both bands drop below 0.3 or the existing `bound` deadline passes. I then assert on each band separately, with a message naming it, so a failure says which part stayed light. The first grab uses `settledGrab` so the starting state is stable.

The bus helper's header has to be included here. The test also depends on the recorder and the Lumeno executable being available as build definitions, which probably already holds. If Lumeno does not update its whole window, that fix belongs elsewhere, and this test pins it down.